The pipe check of the wake run rejects two geometries that it should accept. A monopole run (MROT 0) with a Napoly contour at RWAK = 0 stops with "THE NAPOLY CONTOUR CANNOT RUN ALONG THE AXIS", although only the dipole wake needs both radii off the axis. A plain pipe, whose contour has just three lines (NLAST = 3), is refused even when both ends are long enough. Both should run. The tests should also pin down three things: a beam-only run keeps the previous run's date and time, the pipe-length message is right, and the default and corrected contour legs depend on MROT.

In examin, the pipe check only looks at the ends when NLAST >= 4. For a plain pipe, NLAST is 3, so the block is skipped: LL and LR stay 0 and ok stays false. The run is refused however long the pipe is. For such a pipe, the left end is the segment from line 2 to line 3. The right end, IZ(NLAST) - IZ(NLAST - 1) + 1, is the same segment counted with one column more. That reading works at NLAST = 3 and uses no index below 2, so I lower the bound to NLAST >= 3. No other part of that branch needs to change.

The Napoly check works out rp from the smaller of the two pipe radii. It stops whenever ISKIP is 0 and rwak() is not positive. The reason given is the x + 1/x and x - 1/x factors that take the wake from the pipe to the wake line. Those factors belong to the dipole wake. A monopole contour can sit on the axis without trouble, so the stop is too broad. I make the condition ISKIP == 0 && MROT == 1. Removing the check altogether would let a dipole contour reach the axis and break those factors, so it must stay for MROT 1. The STOP message itself stays as it is.

The old test NapolyContourOnTheAxisStops used MROT 0, so it now describes the wrong behaviour. I change it to state what a monopole on-axis contour should produce with the pillbox. The report should be empty and ISKIP should be 0. IRWAK should be 1, with IZCF 5 and IZCT 13. For both l, SGNV should be 1, IRVUP 2 and IRVLO 1. These values tie the on-axis case to the first mesh row. If the setup later goes wrong for a contour on the axis, these numbers will show it.

For the plain pipe, I want a test that cuts both ways. A one-unit rectangle should run with no report. A half-unit rectangle on the eighths mesh should stop. Its second-to-last report line should read " L(LEFT)/DDZ=      3   AND L(RIGHT)/DDZ=      4". That line confirms the one-column offset of the right end and shows that the lengths are now really computed, not left at zero. Between the two runs I have to call reset_mesh_state and mesh_eighths so that the first geometry does not leak into the second.

While I am here, I want the contour legs pinned down for a geometry where the material and the inner pipe ends give different answers. That geometry is iris_unequal, with IZLFT 7 and IZRGT 13. From the cases I expect the following. With no ZCT given, MROT 0 yields IZCT 15 from the material alone. MROT 1 or 2 also stays clear of the inner pipe end and yields 19. With ZCT = 1.25 inside the material, the leg moves two meshes clear of it. That correction looks at the inner pipe end only for MROT 1 (19); for MROT 0 and 2 it gives 15. IZCF is 5 in every case. Each case starts from a reset mesh, and the failure message carries mrot and zct so that a broken case can be spotted.

Last, the beam-only banner test should also state that a beam-only run keeps the CDATE and CTIME it inherits, since its tables belong to the previous run. I set known values, run, and check that they are unchanged. Then I reset wpt to wpt_t{}, probably because the fixture does not clear it. That way the dummy date cannot spill into later tests.